Every token the lexer produces keeps its text in a heap-backed std::string. Copying tokens, which the lexer does constantly, therefore allocates and frees memory on the hot path. Token text should live inside the token itself, bounded by the existing token text limit, so that filling and copying tokens become plain byte copies. Lexing results and diagnostics must stay unchanged.

Token::text is a std::string at present. In this file take_run appends to a std::string*, lex_invalid calls assign(1, ch), and lex_identifier copies t.text into a local std::string before erasing underscores. Text length is already bounded: take_run stops at `limit`, which defaults to TOKEN_TEXT_LIMIT, and read_word is called with 64. That means a fixed inline buffer can hold any token text. I will make Token::text a small fixed-size text type that keeps a size, a zero-terminated array, and a string-view-like read interface. Keeping std::string with reserved capacity would not help, because a token copy would still allocate.

The new type offers push_back and operator+= but not assign(count, ch), so lex_invalid clears the text and pushes the one character. take_run has to take the new pointer type. lex_identifier needs a real std::string for std::erase, so it calls str(). Callers in other files that treat text as a std::string, such as report_here's argument list, probably convert through the string_view conversion, but they still need a look. Appends past the limit assert and are cut. A test should check a text of exactly TOKEN_TEXT_LIMIT characters, a single invalid character, and the underscore-wrapped identifier path.